When ferrisk-cli writes a file past the process file size limit, SIGXFSZ kills the whole run. Unsaved work is lost and a temporary file is left behind. Such a write should instead fail like a write to a full disk, be reported, and let the run continue.

Today main in ferrisk-cli looks up the command in kCommands and runs it, with SIGXFSZ left at its default action. Any write that crosses the file size limit before a catalogue save or an FTP download has called IgnoreFileSizeSignal terminates the process. Nothing after that point is saved. If the signal is ignored, the write fails with EFBIG. The existing error paths then keep the old file and report the failure.

The shared library has an idempotent IgnoreFileSizeSignal that leaves any handler a caller installed alone. I call it once at the very start of main, before any command runs, so the whole CLI process is covered. Calling it per write would protect only the paths that remember to call it. A test should run a command under a low RLIMIT_FSIZE and check that it exits with an error message, not by signal, and that the original file is unchanged.